When a client's watch is fed events from the line service, a "sweep" event only marks that a sweep ended. Its details are thrown away: the sweep's number, how long it took, its period and whether it ran over. The client should see these details just as the line service reports them.

Right now EventFeed::Take handles kind "sweep" by making an empty step with sweepEnded set to true. The event's data is never parsed. Anything downstream of the watch therefore cannot tell which remote sweep ended or how it went. SweepStep is getting fields for this: number, took, period and saturated. A number of 0 stands for the watch's own sweep. Take has to fill those fields from the JSON payload.

I'll parse the data the same way the "reading" branch does, using the non-throwing parse. If the result is not an object, I return early and emit no step. Missing keys fall back through value(): number to 0, took and period to 0.0, saturated to false. took and period arrive as seconds in double form, so a small lambda turns them into SteadyClock::duration through duration_cast. A test should feed a full sweep event and check every field, including fractional seconds. It should also check that a non-object payload yields nothing, and that missing keys give the defaults.